The font reported for an empty range, and the font given to newly inserted text, are wrong when the insertion point sits just after a paragraph mark. Today the character before the caret is consulted first, so a caret at the start of a paragraph reads the previous paragraph's mark. It should read the first character of its own paragraph, as PowerPoint does. In the same way, the font of a selection that spans paragraphs is muddied by the paragraph marks it contains. Reading a range's font and typing at a paragraph start should match PowerPoint.

The documented rule for empty ranges is now: character before, else character after, else the body's end font. Edits follow the same fallback when there is nothing to replace. At the start of any paragraph after the first, the "before" character is the previous paragraph's mark. So a caret there reports the mark's font, and text typed there inherits it, even when the paragraph's own first run is formatted differently. For non-empty ranges the marks are counted alongside real characters, so a range covering "abc\r" can come out mixed when the mark differs.

I'll define one insertion-point font rule and reuse it for edits. First the preceding character, unless it is a paragraph mark. Then the following character. Then the preceding character anyway, which covers a caret at the end of a text that ends with a mark. Last the body's end font. Folding edits into "the font of the insertion point" keeps reading and typing consistent, so two copies of the fallback cannot drift apart. For non-empty ranges, paragraph marks are left out of the font summary unless the range holds only marks; otherwise a range selecting just "\r" would have no font at all.

The boundary scan used to skip marks probably wants the cached paragraph boundaries. Font reads are const, so caches_ has to become mutable so the lookup can fill the cache lazily from const accessors. The version counter still invalidates it on every change. Tests should cover these cases:
- a caret at a paragraph start with a differently formatted previous mark;
- a caret after a trailing mark;
- a caret in an empty middle paragraph;
- an empty body;
- a range "abc\r" whose mark differs;
- a range consisting only of "\r";
- insertion at a paragraph start taking the following character's font.